The process-wide timer thread is started once when the first dialog opens, but nothing ever stops it. It may still be running while static objects are destroyed at process exit. Shutdown needs to stop it cleanly, so exit neither races nor crashes on torn-down state.

Today OnInitDialog uses a static std::once_flag so that CThreadTimer::Inst()->Start(true) runs once per process, however many dialogs open. Nothing pairs that with a Stop, so the timer thread lives until the process ends. Static destructors then run while it may still fire or touch event state. Stopping it in a dialog's teardown is wrong, because other windows in the same process may still depend on the shared timer. The shutdown point has to be process-wide, like the start.

Inside the same call_once lambda, right after Start, I register an atexit handler that calls Stop. Handlers registered with atexit run in reverse order relative to the destruction of statics constructed before them. So registering after Start, once the first event has been set, means Stop runs before that state is destroyed. Registering earlier, or in a static object's destructor, would not guarantee that order. I add the cstdlib include for std::atexit. A test should check that several dialogs still start the timer only once, and that process exit leaves the timer stopped without crashing.